Each window's object name, such as "frm_Beallit" for the settings dialog, is written as a string literal inside its own constructor. These names identify windows, so a typo in any one goes unnoticed. All window names should live in one shared place, and every window should refer to them from there.

Today SettingsDialog sets its object name with QStringLiteral("frm_Beallit"). The main window, the login dialog, the pickers and the editors each do the same thing with their own literal. These names are probably used as keys elsewhere. FormBehaviour might use them to store or restore placement, but I still need to check that. Wherever they are used, a typo or a drifting name would only show up at runtime. I'll put one header, ui/WindowKeys.h, in charge of them. Each constructor then calls setObjectName(WindowKeys::kSettingsDialog) and so on, so a misspelled key fails at compile time. The alternative would be a plain string constant local to each file, which keeps the names scattered and gains nothing.

The values must stay byte-identical to the old literals. For example, kSettingsDialog has to remain "frm_Beallit", or any stored per-window state keyed on the old names would be orphaned. The same edit goes into every window class at once. A test should check that each key still equals its previous string.